The layout numbers the preview uses are worked out twice. The game works them out one way and this layout header works them out another way: tray height, how high a carried tile rises, the basket's corner, funnel positions, and the 800x600 screen size. The tests also hard-code the screen mode. Nothing checks that the copies agree, so any tweak to the game's geometry can leave the preview drawing things in the wrong place without anyone noticing. Each of these figures should have a single source that both the game and the preview read from.

Right now the layout namespace redefines several things the game already knows. It sets kTrayHeight from kCarriedTilePitch and has its own carriedTileRise. It builds kBasketLeft and kBasketTop from the funnel constants, computes funnelLeft with kLanePitch, and hard-codes kScreenWidth and kScreenHeight as 800 and 600. The game does the same sums inline. In loadSheets it computes basketPlace from funnelPlaces[0] and the tallest paddle frame's height. In drawTiles it places a carried tile at paddleBottom minus the pitch times (slot + 2). These agree only by coincidence: the tray happens to be as tall as one pitch.

I want to lift each of these into the shared playfield header as a named function or constant. That means kTrayHeight of its own, carriedTileRise, kBasketLeft, basketTop(funnelHeight) and funnelLeft(lane, funnelWidth). The screen size moves into a small screen header that the display code, the test fixture and this file all include. Here the layout namespace then just re-exports them with using-declarations, or forwards to them. I keep its layout-flavoured names like kFunnelLeft so that callers don't move. I could instead make the game include the layout header, but that would pull preview concerns into the game. Shared playfield and screen headers are the cleaner direction.

The game's render and load code has to switch to the shared helpers: paddleBottom, laneCellTop, carriedTileRise, basketTop and funnelLeft. In drawTiles the local paddleBottom has to be renamed so it doesn't shadow the function. The basket sum changes from using the runtime frame height to kTallestPaddleFrame, so I should check that the sheet's tallest frame really matches that constant. A test should pin that the preview's positions equal the game's placed rects for every lane, slot and the basket, so that any drift between the two fails.